The JSON text parser built on nlohmann's SAX interface has three faults. First, the recorded end offset of a number often lands one byte too far, because the lexer only knows a number has ended after reading the next character. Second, trailing garbage after a valid document is reported with nlohmann's wording instead of a plain "trailing characters" message. Third, a NUL byte in the input quietly ends the document, so text after it is ignored. Node spans and error offsets need to be exact, and an embedded NUL should be rejected as trailing characters.

Today every scalar goes through add_value, which sets the node's end to offset(), the parser's current position. For strings, literals and brackets that position sits just after the token. For numbers it does not. The lexer can only tell a number is finished once it has read the next character, such as a comma, a bracket or whitespace, so offset() already counts that byte. I'll add a wrapper, add_number, for the three number callbacks. It calls add_value and then looks at the byte just before end. If that byte cannot belong to a number, meaning it is not a digit, '.', '-', '+', 'e' or 'E', end moves back by one. When the number is the last thing in the input, no extra byte was read and end stays put. I guard with end > 0 and end <= text_.size() so the index stays in range. Checking the actual byte is safer than always subtracting one, because that would break on a bare top-level number at end of input.

For error messages, describe can return "trailing characters" whenever nlohmann's text contains "expected end of input". This check comes before the prefix stripping, so the prefix doesn't matter.

For NUL, nlohmann reads a NUL byte as end of input, so "1\0x" parses as valid. After a successful parse I search the view for '\0'. If one is found, I set the error to "trailing characters" at that offset and return false. A NUL inside a string literal would also trip this check. That seems acceptable, since valid JSON strings cannot hold a raw control character anyway.

Tests should cover the end offset of a number followed by ',', ']' and whitespace, and of a number at end of input. They should also cover the message for "1 2" and a NUL reported at its exact offset.